On terminal-backed ports, waiting for the "event character received" event does not work: the port cannot tell when the configured event character has arrived, because a terminal's input cannot be inspected without reading it. That event should fire when the character comes in. Received bytes must not be lost, reordered or left out of the waiting-byte count, and hangup reporting must still deliver pending data first.

Today `waitEvent` knows only how many bytes are queued, through `queued(fd_, FIONREAD)`. A terminal descriptor has no peek, so the content is never seen. `evtChar_` is stored as a plain `uint8_t`, but nothing can match it against incoming data. The only way to look is to read. So while `RxFlag` is in the mask, I move arriving bytes into a bounded read-ahead buffer and scan each chunk with `memchr`. A pending flag records a match until `waitEvent` reports it. The buffer is capped at 64 KiB, and anything beyond that stays in the terminal. `EINTR` is retried. A read error inside `waitEvent` is ignored because the following `poll` will show a lost device. `evtChar_` becomes atomic, since the fill can run on either the event thread or a reader thread.

Reads and fills need one mutex so bytes keep their order. `read` serves the read-ahead first. While `RxFlag` is watched, it pulls everything through the buffer so no byte escapes the scan, and it wakes the waiter if it saw the character. Otherwise it falls back to reading the descriptor directly. Byte counts, including the hangup check that reports waiting bytes before EIO, must count the buffer plus FIONREAD. Purge probably needs to clear the read-ahead as well, and I still need to check that. Tests should pin down that `RxFlag` is reported, that byte order is kept across the buffer and the descriptor, that counts include buffered bytes, and that hangup delivers them first.